The password-check queue takes one check per peer address in turn, but it does not remember what an address has already had. When one client's refused logons fill every thread before anyone else shows up, that client still takes the next turn ahead of newcomers. A logon from a new address should wait behind at most one queued check of each other address, and none from an address that has just had its turns.

Today Run pops the front of m_turns, takes one check from that address's deque, and pushes the address to the back if it has more. An address with an empty queue is erased from m_queues even while its check is still running. The trouble is that turns are only relative to whoever is in m_turns right now. If busy is alone, it rotates to itself over and over, filling every thread, and it is still at the front of m_turns when alsoBusy and the client arrive. So the client waits behind another busy check as well, although busy has just had several.

I'll switch to start-time fair queuing. Each queued check carries a turn number: its address's next one, or, for an address new to the map, m_turn, the turn of the check last taken. A global arrival counter breaks ties. Run scans m_queues for the smallest (turn, arrival) among the queue fronts. That scan is linear, but sessions bound the number of addresses. An address must stay in the map while it has checks running; otherwise it would re-enter at m_turn and lose its history. So I count running checks and erase the entry after the last one finishes, once the queue is empty. I reset the check before taking the lock to erase, so what it held goes before the address may. With m_turns gone, the wait predicate becomes m_waiting > 0, and Stop no longer clears m_turns. I also need to update the header comment and add <cstdint>.

The test should let one thread through at a time until the client's check arrives. The checks taken before it should be exactly one from alsoBusy and none from busy, and never more than two checks in total.